The monkey tester finds failures only through its invariant and file checks. When the program itself reports a fault, such as a call to a handler that does not exist, the run still passes. Such self-reported errors should fail the run and be printed with the seed and event. Separately, the monkey's name-panel check indexes panels by a bare number and should use the named panel.

After each event, Monkey::run collects broken invariants from invariants_.check and invariants_.checkFiles. It prints them with the seed and event index only if that list is non-empty. Errors the program writes to r_.rig_.log.errors are never looked at, so a call to a missing handler goes unnoticed. I will append each logged error to broken with a "the program reported: " prefix, which marks it as coming from the program rather than from an invariant. Then I clear the log. Without the clear, one error would be reported again at every later event and would hide where it first appeared. A test should inject a call to a nonexistent handler and check that the run fails at that event.

In step(), the name-panel check reads FraSpiegazioni[5] directly. The flow code is moving to panel(Panel::Name), so I will use that accessor here too. The magic index goes away, and both places now agree on which panel is the name panel.